The exported SVG figure gives every polyline and disc the same kind of element, with nothing to tell control polygon, construction shells, curve and points apart. It should mark each element with what it represents, so the figure can be styled or inspected by role instead of by colour.

In this file, appendScratchPolyline copies the first `count` scratch entries into a point vector. It then hands them to appendPolyline with a colour only. The de Casteljau shells it produces therefore carry no indication that they are shells. The SVG writer is gaining a class attribute per element, so producers such as this one have to say what their polyline is. The Polyline type is probably gaining a role field, and appendPolyline a matching role argument.

One option is to hard-code the shell role in this helper, because its only caller I know of passes kShellColour. I would rather take the role as a parameter, in the same way the colour is a parameter, so the helper stays a general "scratch to polyline" utility. nestedPoint then passes PolylineRole::Shell. Any other callers of appendScratchPolyline still need a look, because each will now need a role argument. A test should check that shell polylines from the nested-linear construction come out of the SVG with class "shell", and the sampled curve with class "curve".